The dialect simulator compares two Oracle text literals as they are, so 'a' = 'a  ' comes out unequal. Oracle pads both blanks to the longer length first and finds them equal. The simulator should follow Oracle here so translated queries give the same results the real server would.

Today, when the token rewriter meets a string literal in Oracle mode, it does two things. An empty value becomes NULL, and a national prefix is dropped. Nothing looks at what the literal is compared with. Oracle, though, compares two CHAR-like literals with blank-padded semantics. When a literal faces a column, a concatenation or any other expression, it is compared as it is. So the padding has to depend on the neighbour. I'll declare a helper in the shared steps header, BlankPaddedLength(ed, p). It returns the longer literal's length when p is a text literal compared with another text literal, and -1 otherwise. The rewriter then replaces a shorter literal with a space-padded quoted copy. It pads only when the length is greater than the value's size, and the empty-to-NULL rule still comes first. The QSet include is there for the shared declarations.

Edge cases need a test. 'a' = 'a  ' and 'a ' <> 'a' should both come out equal, and 'a' < 'a ' should not be less. DOCNAME = 'Document  ' must stay unpadded. So must 'a' || 'b' = 'ab ', because its left side is an expression and not a lone literal. The helper needs to inspect the operator and the operand on the other side, and it probably needs to stay out of concatenations.